When an owner frees a window wrapper from inside a message that the wrapper itself is handling, the wrapper's code goes on running on freed memory. This happens, for example, when a skin command reaches the owner through the wrapper. Freeing a wrapper should be safe at any moment. It should let the window go at once and release the wrapper's memory only after the message in progress is finished.

Today the wrappers are held as plain std::unique_ptr<TacWindowWrapper>, in the adapter items, in the wrapper-maker function type and elsewhere, so a reset runs the destructor directly. If that reset happens inside the wrapper's own window procedure, the wrapper returns into deleted state. One place already works around this with a retired_ slot and a posted message. A per-owner workaround like that does not scale, because every owner would have to know whether it is inside a call. I would rather give the base class a virtual Dispose that defaults to delete this, and make ownership go through a unique_ptr whose deleter calls Dispose. A wrapper that knows it is mid-message can then detach immediately and free itself later.

In this header, that means TacWrapperMaker and TacAdapterItem::Wrapper switch to the new pointer type. Makers must release their concrete unique_ptrs into it. A test should free the wrapper and its skin data from WM_APP and check several things. The window's wrapper and its scroll property are gone at once, and the destructor has not yet run inside the call. The wrapper is freed exactly once afterwards, and later messages still reach the window's procedure.